The Windows system tests that write to HKEY_LOCAL_MACHINE keep their helpers private to one test file: the check for whether a machine key exists, and the guard that records which keys a test creates and deletes them afterwards. Other Windows tests need the same behaviour. One likely case is the process runner, which now converts its command line from UTF-8 to the program's code page and may need a test against real adapter keys. Copying the helpers would let the copies drift apart. One shared version is wanted, and these tests should keep their present behaviour.

This test file has two file-local helpers in its anonymous namespace. keyExists opens a path under HKEY_LOCAL_MACHINE with KEY_READ, closes it and reports whether the open succeeded. CreatedKeys is a guard. Its willCreate walks the path one backslash-separated prefix at a time and records the first prefix that does not yet exist. Its destructor calls RegDeleteTreeA on the recorded paths in reverse order. Removing that first missing ancestor removes everything the test created below it, and the keys that existed before the test are never touched.

Both tests use the pair the same way. The adapter inventory test skips when an adapter's connection or interface key already exists. The settings test skips when "SOFTWARE\\Varnok\\Quorrel" exists. In both cases an existing key means this is not a scratch registry. Each test then records what it will create, and the inventory test also asserts that a key has gone after deleting it directly. None of this is specific to this file, so any other Windows test that creates machine keys will want exactly these two pieces. Keeping them here means another test file would have to copy them.

I'll move both into a header under the tests' support tree for win32, in a test namespace, as machineKeyExists and ScratchRegistryKeys. Another option is a gtest fixture base class that skips and cleans up on its own. But the two tests differ in which keys they probe and when they record them, and the inventory test also calls the existence check in an assertion partway through. A free function and a plain RAII object fit those uses with no change to control flow. The new names also say more than before: the check only looks under HKEY_LOCAL_MACHINE, and the guard's purpose is scratch keys.

The behaviour has to stay the same when the code moves. The prefix walk needs its exact bounds: the loop runs while start is at most the path size, each step takes the smaller of the next backslash position and the size, and it stops at the first missing prefix. If every prefix exists, nothing is recorded and nothing is deleted. That is correct, because the test created nothing new. Cleanup must still go deepest first, and the guard must not delete an ancestor that was already there. The skip checks must run before the guard records anything, so a non-scratch registry is never cleaned up by mistake. Both tests already do them in that order.

At the call sites in this file, the keyExists calls become test::machineKeyExists and the CreatedKeys locals become test::ScratchRegistryKeys. The include is added, and the local definitions go away. Whether any remaining includes, such as the one for vector or algorithm, were only there for the old helpers still needs a look. The vector of names still uses vector, so that include probably stays. The build files for the tests need checking too, so that the support directory is on the include path for this target and for whichever target uses the header next.

The existing tests are the check that the move kept the behaviour. Both should still skip on a machine that has the keys, pass on a scratch registry, and leave no keys behind, including the parent keys they created along the way. When the process runner's conversion to code page 949 gets a test, it can use the shared header rather than a copy of the helpers.